On PostgreSQL, the first check-ins after a kiosk starts are noticeably slower than later ones. The server plans each kept-prepared statement anew on each of its first runs. The first patients after a start should get the same quick answer as everyone after them.

applySessionLimits already adjusts each new PostgreSQL session. It sets the statement limits through a prepared query and logs a warning if that fails. Statements we keep prepared still get a custom plan on each of their first five executions before the server settles on a generic one. A freshly opened kiosk pays that planning cost on exactly its first patients. I can fix this per session with SET plan_cache_mode = force_generic_plan, issued right after the limits in the same PostgreSQL branch. That is simpler than warming every statement up at startup. A generic plan could be worse for skewed values, but our lookups are keyed and selective, so I accept that. Older servers don't know this setting. A failure there only means the default behaviour, so I log it at info level and carry on instead of warning. The SQL Server branch stays as it is. A benchmark comparing a new kiosk's first check-ins against its later ones should show no gap.